Checking a large send against the past day's sent log is slower and hungrier than it needs to be. For every number a batch holds, the recent-sends lookup builds a set of views into that batch's joined text, and then copies every matching number of the send list into a fresh string set. With a million numbers, that means many small allocations and rehashes. The set it hands back should stop costing a string per number. A number must still match only when it is exactly the same string its batch holds, so leading "+" or zero, letters and over-long digit runs stay distinct.

Today recentlySentNumbers gathers the logged batches per text through sentBatches, then for each group builds a QSet<QStringView> by tokenizing every joined batch on commas. It grows that set one insert at a time, with no size known ahead. It then walks the group's numbers, trims each one, and inserts number.toString() into a QSet<QString> for every hit. That is one heap string per number named, plus rehashing in both sets as they grow. The caller hands the result to checkNumbers, and the benchmark runs exactly this path.

I mean to return NumberSet from data/number_set.h. From its use here it appears to take a QStringView and offer reserve, insert, contains and size, so probably it keeps numbers without a QString each. That still needs a look before I rely on it. I will move the tokenizing into a small helper, batchNumbers. It first counts commas plus one per joined list, so the set can reserve for every token up front, and then inserts each token view. For named I reserve the current size plus the smaller of the group's list size and the batch set's size, since no group can add more than either. The header drops QSet for the new include, and the benchmark and tests switch types. The sentBatches condition only gets rewrapped.

The danger is that a compact number store normalizes, for example by parsing digits into an integer. Then "+8613800000001" and "8613800000001", "013800000002" and "13800000002", or "1380000000a" and "1380000000A" could collide, and 20-digit strings could overflow. A test should send a batch holding such forms and check that only the exact strings come back, with near-misses not held. The existing tests need a helper that turns a NumberSet back into the candidates it holds, and that asserts it holds nothing beyond them.